`rodadazerivo icc-info` does its own small argument check and takes nothing but a file name. When it reports on a device link, it can only say whether the link builds with the profile's own rendering intent. There is no way to ask whether it builds with a particular intent.

When a profile names no colorants, the channel line also carries the engine's raw error text, which is noise. icc-info should go through the same command-line handling as the other commands. It should let the user choose the intent for the link check and name that intent in the report. A missing colorant list should read plainly as none.

Today `RunIccInfoCommand` receives the raw argument vector. It scans the arguments for `--help`/`-h` and prints its own help. It accepts exactly one argument that does not start with a dash and throws a `UsageError` otherwise. For a device link it calls `CreateDeviceLink` with `TintRI_FromProfile` and reports "the profile's intent". `IntentName` keeps its own four-name table and a fallback of "not one of the four intents". `Side` appends the `TintException` text in parentheses when the colorant names cannot be read.

The other commands are moving to a single parsed `CommandLine`. The postscript command now reads its input, output, flags and `iccIntent` from `line.postscript`. `main` now handles help, version and verbosity centrally and sends failures through one reporting path. icc-info has to follow, or it is the only command that still parses for itself. Following also brings intent selection almost for free.

The entry point becomes `RunIccInfoCommand(const CommandLine&, Console&)`. It reads `line.iccInfo.file` and `line.iccInfo.iccIntent`. The help scan and the single-file check leave this function, because the central parser and `main` now own them. The declaration in Commands.h has to match, which needs a look. I drop the local intent table and route `IntentName` through a shared `IccIntentName` from OptionValues.h, so icc-info and the option handling name intents the same way. I need to check that the shared helper still prints the number with its name and handles out-of-range values sensibly. The profile's reported intent can be anything.

A negative `iccIntent` means no intent was given. In that case I keep passing `TintRI_FromProfile` and keep the "the profile's intent" wording. Otherwise I cast it to `TintRenderingIntent`, pass it to `CreateDeviceLink`, and put `IccIntentName(intent)` in the "Link: can be built" line. The failure line still carries the engine's message, since that explains why the chosen intent fails. The intent only affects the device-link branch. For the other profile classes it is parsed and ignored, and the parser probably ought to say so or reject it; that needs a look. For missing colorants, the engine's exception says nothing beyond "no names", so `Side` writes ": none" instead of echoing it. Two small tidies come along: the `Kind:` line is rewrapped, and the includes are sorted.

Tests should cover the following. icc-info on a device link with no intent still reports "the profile's intent". With an explicit intent, the report names that intent, and the engine receives it. An intent the link cannot honour yields "Link: cannot be built (...)" rather than an error exit. A profile without colorant names shows ": none". Usage errors, such as a missing file or extra arguments, now come from the shared parser and exit through `main`'s failure path.